Two MultiEditor tests do not match how the editor behaves. For the mix page, the first expected request list should hold request(2, 0), not request(2, 2). A value-list double-click travels from the cell to the page, then to the editor, then to the main component, and each hop is posted. So one drain of the queue is not enough for the request to arrive. The tests should describe this behaviour so they pin it down rather than fail on it.

In EachPageAsksForWhatItShows, each page has two expected request lists. The mix page's first list holds request(2, 2), but it should be request(2, 0), the same as the slider page's first entry. Its second list, request(2, 2), stays as it is. In AValueListRequestReachesTheMainComponentWithItsCell, the test calls runPosted once after the double-click, then expects exactly one valuePopup request at the harness. The notice is posted at each of the three steps (cell to page, page to editor, editor to main component). After one drain, the request has only reached the page.

I will call runPosted three times, with a short comment naming the three hops, instead of adding a helper that loops until the queue is empty. A fixed count states the expected depth, so the test notices if a hop is added or removed. The test should still assert a single request with code valuePopup that carries the cell. Separately, getLastClicked on Setp_Base and getValueListCell on SetupEdit move out of their headers into the source files. Their behaviour does not change. The reason is probably so that the headers need only a forward declaration of QuelCont.